In the club registration form, the club name and the club number have length limits. At the moment, once a field is full, extra typed or pasted characters are dropped and nothing tells the user. The form should show a visible hint under the fields while a field is at its limit, stating the limit. The hint should disappear once the text is shorter again.

The form already caps both fields: eingabeBegrenzen gives EditVereinsnummer a maximum of 10, and the new test shows the name field stops at 70. QLineEdit's maxLength drops any input past that limit without any feedback, so a pasted name can be cut short without anyone noticing. I plan to add a label under the number field, in a dark red, word-wrapped style. One lambda connected to textChanged on both edits updates it: when a field's length is at or above its maxLength, the label states that limit. The name is checked first. The limit in the message comes from maxLength itself, so the text cannot drift from the real cap. When neither field is full, the label is emptied and hidden. It also starts hidden.

The test in TestVereineGui needs to pin down four things. At 69 characters the label is hidden. Typing two more characters leaves the text at exactly 70 and shows the name message with 70 in it. One backspace hides the label again. Typing 11 digits into the number field gives the message with 10.